Database-backed tests each set up their Postgres connection their own way. Some derive from a relata-specific fixture, others repeat the connect, search_path, datestyle and type-loading steps by hand. Every test that needs a live relata connection should share one common fixture in the shared test-support area, so the setup stays consistent and is not copied around.

This dialog test file includes the fixture header under the relata test directory and derives TDlgEdtDb from the global RelataTest. The data set protocol test does not use that fixture. It builds its own connection on top of vt::DbTest: it creates a TRelata, sets search_path and datestyle, calls PGTYPES, assigns oPg, and resets all of it in TearDown. It also keeps a MessageRecorder and a PrintTo for Value. I want a single vt::RelataTest in the support headers that does all of this, so every suite sets up the connection the same way.

For this file the job is only to point the include at the support header and qualify the base class as vt::RelataTest. QueryRowAndScreenshot keeps calling Exec as before. The listbox tests need the same switch, and their explicit SetUp call has to become vt::RelataTest::SetUp. It is probably worth checking whether the old fixture header still has any users. The tests should still skip cleanly when no database is available, through the existing IsSkipped and HasFatalFailure checks.